Before a JPEG is read, a caller can learn its dimensions but cannot tell how much memory the decode will take. Progressive files keep every coefficient, at any output scale, and the size of a reduced read is also not known in advance. This makes it impossible to fit reads into a memory budget. Callers need both figures up front.

Right now jpeg_read_dims gives back only the width, the height and the captured markers. Nothing tells a caller that a file in several scans makes libjpeg hold the coefficients of the whole picture, and those stay in memory whatever the scale it reads at. The choice of reduced scale lives inside the decode, so a planner can't work out the output size either. I'll add an optional int64_t* store_bytes output, defaulting to nullptr so existing callers still compile. It reports the coefficient store for multi-scan files and 0 for the rest, computed from comp_info rounded up to the sampling factors. I'll also expose jpeg_reduced_scale, so the estimator and the decoder share one rule and cannot drift apart.

The scale rule needs exact wording. Take the smallest n whose n/8 result is at least twice min_width x min_height in both directions, and 8 when no n meets that. GetImageDims has to pass the new output through. Tests should check that store_bytes is nonzero for a progressive file and 0 for a baseline one. They should also pin down the boundary cases of the scale, including the case where no scale is large enough and the result falls back to 8.